Raw byte bodies that pages send with a command are not counted against the page-memory budget. JSON arguments are counted, but a large base64 body can be held for the whole call without being limited. Byte bodies should be leased like arguments. An over-budget body should be refused with a clear error reply.

In the GTK backend's invoke signal handler, the body is decoded with read_byte_body. That enforces only a size cap before decoding and a check that the text is base64. The resulting Bytes then go straight into a CommandCall. JSON args take a MemoryBudget lease when they are read, but Bytes have nothing attached to them. So a page can hold many large byte bodies at once and page_memory() never sees them.

When the decoded body is Bytes, I want to take a lease for its size right there. The refusal text should match the "the byte body of {command}" wording. A refusal is answered through answer_on_main and the handler returns, as other failures do. The lease should ride on the CommandCall rather than on the Bytes. Calls get copied into tasks, so a shared_ptr lease keeps the memory held until the last copy goes. The headless invoke path needs the same treatment. A test should check that the usage stays up while any copy lives, drops when the last one goes, and that an over-budget body is refused with that message.